A second Ctrl-C, or a second kill, ends the program at once with 128 plus the signal number, even when the main loop just hasn't reached the first close request yet. That skips the save. A second signal that arrives soon after the first should count as the same close request. Only a program that has really hung should be ended by a later signal.

Right now WatchTermination sets g_terminationRequested with an exchange. If the flag was already set, it calls _exit(128 + sig) straight away. Any second signal therefore kills the process, including one that arrives a moment after the first while the loop is about to handle the close and save. My plan is to remember the time the pending request began, using platform_Microseconds. A signal that finds a request pending is ignored while less than platform_TerminationGraceMs has passed. After that, the program counts as hung and the signal ends it. Simply ignoring repeat signals is not an option, because a program stuck in its own code would then have no way out.

The end-to-end test should start the test app in hang mode and send SIGTERM. It then sends SIGINT every 100ms until the process exits. It should check three things: the program lived at least the grace time, it exited with 128 + SIGINT, and "close" never ran. Another test should send two signals of different kinds close together and check the game still saves and exits 0. It uses different kinds because two of the same kind may merge into one before the watcher takes them.